The grid loads text files, .xlsx workbooks and .docx tables, but it cannot fill itself from a database file. A user should be able to name a database file and either a table or an SQL query. The field names should go in the last fixed row and the records should start at the first non-fixed row. The Qt SQL driver must be selectable: QODBC for Access files through MDBTools by default, QSQLITE for tests.

A driver that crashes on a damaged file must not take the whole program down with it. Any failure, including a killed helper, a file that is not a database, or a missing file, should raise "Cannot open file <name>", with the driver's text added when it gives one. The rows already received should stay in the grid.

The grid can only read text files, workbooks and Word tables today. Nothing queries a database. The obvious way in is to open a QSqlDatabase directly in the process. But a driver such as MDBTools behind QODBC can crash on a damaged Access file, and that would kill the whole application. So I run the query in a separate program, quillet-query, as a child process. It sends its answer back as frames in the format that platform/queryframes.h describes, and the grid reads them through platform::RunChild. The child-process tests cover RunChild reporting Finished, Silent, Crashed, Stopped and NotStarted. The grid side only has to turn those outcomes into the one "Cannot open file" error.

Inside LoadFromMDBSQL, a Reader is fed each piece of output as it arrives. The first frame must be either Names or Failure. A second Names frame, any frame after the end, or a Damaged result stops the child and marks the answer as damaged. Names sets the column count to FixedCols plus the number of fields, and writes the names into the last fixed row when there is one. Records then go in starting at FixedRows. I give up if the program stays silent for longer than kQuerySilence, which is sixty seconds. Because rows are written while they stream in, a failure part-way through leaves the earlier rows in place, which is what the header comment promises. LoadFromMDBTable is just "SELECT * FROM " plus the table name. MDBDriver is a public field on the grid, defaulting to QODBC.

The whole load should paint once. LoadXLS currently calls BeginUpdate and EndUpdate by hand, so an exception thrown between them would skip EndUpdate. The RAII UpdateLock already exists, but it is private to the text-file source. I move its declaration into gridfileio.h under grid::fileio, put its definitions in the fileio namespace, and add a using-declaration so the text-file code keeps compiling unchanged. Then LoadXLS and LoadFromMDBSQL both hold a lock, and a throw still ends the update.

The edge cases that matter are NULL values, missing and non-database files, and a killed child. A NULL must become an empty string and overwrite whatever was in that cell before. A missing file and a file of junk bytes must both produce the error text. The junk-file case should also carry a driver message after a newline. A child killed mid-stream must still produce exactly "Cannot open file <name>", with no driver text. The row and column counts should follow the result, not the grid's earlier size.

The test creates a SQLite database with Python and sets MDBDriver to QSQLITE. It sets the grid to five columns and three rows with one fixed row and column, and puts text into a cell that a NULL will replace. After loading it checks three columns, four rows, the names in the header row and the values. For the crash, a side thread scans /proc for a quillet-query whose parent is this process, waits briefly, and kills it with KILL while a long recursive CTE streams. The error must equal the bare message, and cells (1,0) and (1,1) must still hold "x" and "1". The junk and missing files are then checked with StartsWith, and the test confirms the earlier rows survive those failures.